Two problems show up at startup and exit. When the puzzle list is damaged, the error message names no file, so the user cannot tell which file is broken. When the player register could not be read, nobody is restored, and on exit the saved last-player name is overwritten with an empty one. After the register is fixed or restored from its backup, the previous player is no longer remembered.

In startupReading the call openPuzzleList(dbLista) passes any std::exception straight up, and its what() text is all the user sees. I want the message to keep that stored text first and add the file path after it. So I wrap the call, catch std::exception, and rethrow a storage::StorageError built with storage::namingFile(error.what(), dbLista.filePath()). The player dialog's FormCreate uses the same helper for dbJatekos, so both reports look alike. The test checks that the message starts with "Invalid property value: " and contains the path of Brumvelda.lis. I rethrow rather than show the error here because the caller probably already reports startup errors, and the existing test still expects exactly one message.

SaveSession always writes "Last"/"User" with PlayerName. After a failed register load, PlayerName is empty only because nothing could be restored, not because the user chose nobody. So I skip the write only when the name is empty and frmJatekosok exists and its dbJatekos.loadFailed() is true. The edge case is a player deleted during the run. ClearPlayer now empties PlayerName, and the register loaded fine, so the empty name is still written. The tests pin both cases: "User=Anna" survives after a damaged register, and an empty "User=" is written after deleting the current player.